Two CLI tests build long expected-output strings: the JSON case in the failed-run test and the expected row in the refused-raise test. Their continuation lines are indented in a hand-aligned way that the project's formatter would not produce. One continuation line of the JSON literal is even indented differently from its neighbours. A formatter pass over the file rewrites these lines, which adds noise to unrelated reviews. The file should match what the formatter produces, and the asserted output text must stay exactly the same.

The `cases` array in the failed-run test opens its JSON entry on the same line as the brace, `{"json", "[\n  {"database": ...`. The adjacent string pieces are then indented past that opening quote with deep manual indentation. The `"\"value\": 100, "` fragment sits at a shallower indent than the fragments around it, so the block is not even consistent with itself. In the refused-raise test, `const std::string row = ...` aligns its second literal under the first, past the `=`. Both layouts look like hand alignment, which is probably why a formatter run keeps changing them.

The fix is purely about layout. I break after the brace so that `"json",` stands alone. The concatenated expression starts on the next line, and its continuations get one uniform extra indent. For `row`, I break after the `=` and put both literals on their own lines at a single continuation indent. I touch no characters inside any literal. That keeps the concatenation of `JsonPath(db)` and the fragments identical, including `"max": 120`, `"room": 2147483527`, and the BUSY row with `-9223372036854775800` and `2147483597`. Rewording the strings or merging fragments would risk quietly changing what the tests assert, so I keep every fragment boundary where it is. The tsv case and the other assertions stay unchanged.

No new test is needed. What matters is that these tests keep passing as before, because the compiled strings are byte-for-byte the same. A second formatter run over the file should then leave it unchanged. Other files may get the same treatment, but this file needs nothing beyond whitespace.